When a user-account action is refused (creating a user, changing a user's type, changing a password, or identifying before updating users), the account rules only report which kind of refusal happened. Each form then has to work out the message and which box to send the user back to. The identification form also checks the log-on against the user store itself. I want every refusal from the account rules to carry its own message and target field, so the forms only display it and the rules can be tested end to end. The message texts must not change.

Today each operation in UserAccounts returns an Outcome enum. A static refusalText turns that enum into a message. WrongUser and WrongOldPassword share one text, and Done and NotAllowed give an empty string. Choosing the box to focus after a refusal is left to the forms, probably in a switch of their own. The identification form does not go through UserAccounts to log on: it calls UserStore directly to log on and decides whether an administrator is needed. So the rules about what counts as a refusal sit in one place, and the rules about what the user sees and where they land sit somewhere else.

An enum cannot express the field properly, because the field depends on the operation and not only on the kind of refusal. A missing name belongs to txtNewUser when creating a user but to txtUserName when changing a password. The two "wrong user or old password" cases share one text but should land on txtUserName and txtOldPassword respectively. A helper that maps Outcome to a field would need the operation as well, which just rebuilds the switch in a second place. I would rather have each branch build a Verdict on the spot: Verdict::refused(message, field), or Verdict::passed(). Then the message and the field are decided together, in the same place as the rule.

The texts stay exactly as they are. Texts used by only one operation become literals, and texts shared by two operations become file-local constants, such as NameMissing and InvalidUser. PasswordsDiffer, WrongUserOrPassword, AdministratorsOnly and TypeChangeRefused become public static members, probably because something outside still compares against them; I should check who does before finalising the header. In createUser I build the duplicate-name verdict once. The pre-check inside the transaction and the unique-violation catch, which covers another workstation inserting the same name between check and insert, then return the identical refusal. The NotAllowed branch of changePassword, reached for an unrecognised user type, becomes a refusal with an empty message and no field. I need to check how the display helper treats an empty message so that this case still shows nothing, as it does today.

I also add identify(name, password, updatingUsers) so the identification form stops reaching into UserStore. It trims the name only when updatingUsers is set, which matches what I understand the form does now; I should confirm that against the form before relying on it. It refuses if logOn finds no type, or if updatingUsers is set and the type is not Administrator. The refusal is InvalidUser on txtUserName. This way the form no longer learns which of the two conditions failed.

Other pieces have to move with this. The header has to declare Verdict-returning signatures, the new constants and identify, and drop Outcome and refusalText. frmUser and frmIdentification drop their own text and focus handling and show the verdict through a shared helper. frmIdentification no longer includes UserStore. Verdict needs an operator== and probably a way to print itself for QCOMPARE; I need to look at whether it already has both.

The tests should stop registering Outcome as a metatype. The data-driven changePassword test should carry done, message and field columns, so it fixes the exact text and target box for every row. That includes "mismatch comes first", which expects txtNewPassword even when the name is also unknown. The createUser test should compare whole verdicts, including the txtNewUser and txtPassword fields. identify deserves rows for an unknown user, a non-administrator while updating users, and a padded name with and without updatingUsers.